Reading a problem file from Python breaks when the file's name, or a name inside it, is not valid UTF-8. The read's messages quote such names, and turning them into Python text fails with a decoding error instead of handing back the errors and warnings. Callers should be able to pass the name as bytes (from os.fsencode) and get messages whose names os.fsencode turns back into the original bytes.

Today readProblem gathers the reader's messages and appends each error and warning as a tuple of severity and message.text. The text is a plain std::string, so Boost.Python converts it with its default std::string conversion. That conversion probably decodes strictly as UTF-8. File names are arbitrary bytes, and the reader quotes them in its messages. A name that is not UTF-8 therefore makes building the messages tuple raise, and the caller loses every message.

I will decode the text myself with PyUnicode_DecodeUTF8 and the "surrogateescape" handler, and wrap the new reference in a bp::handle so it is owned properly. A small helper, fileSystemText, keeps this in one place. Surrogate escapes are how the interpreter decodes file-system names on POSIX, so os.fsencode on the returned text gives back the exact bytes. I prefer this to "replace", which loses the bytes, and to returning bytes, which would break callers that expect str. Valid UTF-8 text comes through unchanged, so ordinary messages stay the same. The severity strings are ASCII and need no change.

The docstring should say that the name may be passed as bytes, the os.fsencode of a name that is not UTF-8. I still need to check that the std::string argument conversion accepts bytes. A test should read a file under a non-UTF-8 name that produces an error mentioning it. It should check that the call returns instead of raising, and that os.fsencode of the message recovers the original name bytes.